When I type a device server's name such as "/tcp:host:port" as the terminal's port path, the form passes it on as if it were a local port. The terminal can only use a port on this computer. It should refuse such a name with a clear message and keep its current port unchanged.

Right now TypePortPath takes whatever EnterPath returns and hands it straight to TakeListedPort. A network name typed with the port-path key therefore goes through the same route as a real local device. Only the link can reach a device server, so the terminal should never accept one. I reject the name in TypePortPath itself, before TakeListedPort is called. That way the port stays as it was, and the user sees ShowError's message "The terminal takes a port of this computer only".

The typed text starts with the key character, so "/tcp:…" has a leading slash. I strip that slash only when the text starts with "/tcp:", and then use IsNetworkPortName to decide. Reusing that check, instead of writing a second prefix test, keeps the terminal and the link agreeing on what counts as a network name. I should still confirm which forms IsNetworkPortName accepts. TypeLinkPortPath is left alone, since the link is allowed to take these names. A test should enter "/tcp:127.0.0.1:4001" on the terminal form, save with F10, leave with Esc, and then check that TerminalPort is unchanged and that the message appeared on the console.